After a software update finishes downloading, the application quits as soon as the package opener is launched, even when that opener then fails. An example is xdg-open exiting with an error because the desktop has no handler for the package. The person is left with no installer and no running application. The application should quit only once the installer has really opened. If opening fails, it should stay up, show the main window and explain why.

Today onDownloadFinished calls Installer::start and treats a true return as success. It logs "Software update started" and calls onQuitApplication at once. Only a false return keeps the window up and shows the warning. That return value only says the opener process was launched, not that it managed to hand the package to an installer. An opener that exits with code 3 still counts as a start, so we quit anyway. I want the decision to wait until the opener ends. I'll pass a completion callback into Installer::start and move both outcomes, quitting or the main window plus warning, into a new onInstallerOpened(bool, QString). The synchronous failure path also calls onInstallerOpened, so there is a single place that decides. The callback may fire after this object is gone, so it captures a QPointer and does nothing if the pointer is null. I'll also HTML-escape the error text, because it can now carry opener output.

Installer needs the matching signature and a wait rule. If the opener is still running after some delay, we treat the installer as shown and quit without waiting for it to end. The test needs a knob for that delay. The test should put a fake xdg-open first on PATH. When it exits 3, there should be one message mentioning "exited with code 3", no quit, the main window visible and an empty update folder. When it sleeps, the application should quit with no further message.